The ServerAnswers test fixture builds its own scratch database per test and has its own helper to load the same rows into the server and into a data file beside it. Other server-versus-file tests probably need exactly this setup too. That setup should live in shared test support so it isn't copied between tests. The fixture's assertion should also drop its leftover diagnostic output.

Today ServerAnswers derives straight from ::testing::Test. Its SetUp ensures the core app exists, returns early when testServerUri() is empty, and otherwise creates a ScratchDatabase and asserts that it is ok. Its load() loads the schema, inserts the rows, and writes a SQLite data file named same.yrd into a QTemporaryDir. The fixture owns m_db, m_dir and m_file. None of this is specific to comparing answers, and any other test that checks the server against a file would need the same setup. So I'm moving it into a test::ServerBesideFile base in the ScratchDatabase support files, next to the class it wraps, with the same members and the same early return when no server is configured. That header now needs QTemporaryDir, gtest and <memory>, and the source needs TestEnv.h for ensureCoreApp, testServerUri and writeSqliteDataFile. ServerAnswers keeps only expectSameAnswers.

The assertion in expectSameAnswers streams group counts and the hour-10 value of the first group. That looks like leftover debugging that only fits one data shape. I'm reducing it to a plain EXPECT_TRUE on sameFigures, and SCOPED_TRACE with q.describe() still identifies the failing question. Because load() uses ASSERT inside a void function, callers probably still want ASSERT_NO_FATAL_FAILURE around it. The existing tests should pass unchanged; nothing new needs pinning beyond the skip-without-server behaviour carrying over.